Today the fade of a stop, a next and the closing of the hours is fixed by --fade at launch, and without --fade nothing fades at all. The person at the window should be able to switch fading on or off while it runs. With it on and no --fade given, a sensible default fade should apply. Stopping abruptly or fading out is a listening choice someone may want to change live.

Right now Programme::fade_ms() just returns settings_.fade_ms. Next() and the hours-closing branch of Poll() also pass settings_.fade_ms directly to transport(). So the only source of truth is the immutable settings. I'll add a runtime flag, fading_, with Fading() and SetFading() for the window's switch. fade_ms() becomes the one place that decides the fade: 0 while fading is off, otherwise --fade's value when it is positive, or kDefaultFadeMs (2000) when it is not. The constructor starts fading_ as settings_.fade_ms > 0, so an explicit --fade keeps its old behaviour at launch. Next() and Poll() must call fade_ms() instead of reading settings_ directly. The stop path probably reads fade_ms() through the controller already, but I still need to check that.

I'm keeping fade_ms() as the accessor rather than mutating settings_. That way a user's --fade survives toggling off and back on. The test should cover both --fade 0 and --fade 5000. For each, it should check Fading() at start and fade_ms() with the switch on and off. Then it should play and stop, and check that the transport is fading and still playing when the switch is on, and stopped at once when it is off.